Reading a binary WebSocket frame into a request or an answer copies its content into a new string, while the frame still holds the whole payload. A frame can carry up to 16 MB, so every incoming call briefly holds its content twice. The content should go from the frame into the request or answer without a second copy. A frame that does not match the expected head must stay untouched, so that another reader can still try it, for example as a request after failing as an answer.

Today ReadFrameData takes the frame as const. It parses the head, the values and the content type through a string_view over frame.payload, then calls data.content.assign on the tail. That copy is the only reason the payload exists twice. FrameToRequest and FrameToAnswer pass their const frame through to ReadFrameData, so the const has to go all the way up. Callers that hold const frames, or that feed one frame to several readers, will need a look.

I want the frame to give up its buffer only on success. Every early return happens before anything is moved, so a frame that fails is left exactly as it was. On success I move frame.payload into data.content, erase the leading pos bytes, and clear the payload so that it is plainly empty. Erasing the prefix shifts the rest of the content inside the same allocation. That costs a memmove but no second allocation, which matters more than the shift at this size. I prefer this to returning a view into the frame, which would leave the frame's lifetime tied to the request. The header comments need to say that the content is moved and the payload left empty.

The tests should pin down two things. A content of 1 MB read as a request keeps the payload's data pointer, and the payload is empty afterwards. An answer-head read that fails first leaves the pointer where it was. The existing short-payload test reads the same frame twice, so it has to reorder its checks and rebuild the payload between reads. The fuzz test feeds one frame to both readers, so each needs its own copy.